The convert command of karvento-cli can only write its sheets as a table, CSV, JSON, GeoJSON, MIF or XLSX. There is no way to get a picture of the converted sheets. The sheets and grid commands are gaining index-map output as SVG, PNG or PDF, and convert should offer the same formats, titled with the target scale and the datum. Its help should describe these formats and the shared --size option. Separately, convert should accept a central meridian from 0 to 360, as the window's conversion tab does, and its help should say so. The geodetic commands should keep their 0 to 180 limit.

Today RunConvert passes kConvertHelp straight to HelpRequested. It reads the projection with the plain ReadProjection, which caps the central meridian at the geodetic limit. After subtracting the plane offsets it tries WriteStandardFile, and otherwise streams WriteStandardSheets. Nothing in that path knows about svg, png or pdf. The shared output layer now gains WriteStandardMap, MapTitle, a --size option in kOutputOptionSpecs, and WithMapHelp, which puts kMapHelp in place of a help text's single %s. So convert mostly needs wiring.

I try WriteStandardMap first and fall back to WriteStandardFile with &&. The map writer returns false when the format is not a map, so the existing file and stream paths still run as before. The title comes from MapTitle with kScaleCaptions[scale] and p.is54. I pass an empty standard because convert mixes directions: under auto, each number is converted from its own standard, so no single standard names the output. The help gets a %s placeholder, and HelpRequested receives WithMapHelp(kConvertHelp).c_str(). That temporary lives until the end of the full expression, so the pointer is valid for the call. The help must contain exactly one %s and no other percent sign, which I should check. For the meridian, I pass kMaxConversionCentralMeridian (360) to ReadProjection, matching the conversion tab, and add a help line saying the range is 0 to 360.

Tests should pin down several things. --format svg, png and pdf each write a map for convert, and table, csv and xlsx output is unchanged. --cm 200 is accepted by convert but still rejected by sheets. --help prints the map paragraph and no literal %s. --size reaches the map writer. I should also check that mif or xlsx to standard output still fails as before, since that check lives in WriteStandardFile.